Four ZkConstraint setters each repeat the same guard and wake-up sequence: setLimitPosition, setLimitVelocity, setLimitRestitution and setLimitDamping. Each one looks up the single limit, rejects a non-finite value with a warning under its own name, stores the value and wakes the bodies. Because the copies are kept by hand, they can drift apart when one is edited and the others are not. I want these setters to share one path that does the lookup, the finite check and the wake-up. Their observable behaviour should stay exactly as it is now, including each warning's operation name.

Today each of the four setters calls _getSingleLimit(i, which) and returns early if the result is null. It also returns early if finite(...) rejects the value under its own operation string ("setLimitPosition", "setLimitVelocity", "setLimitRestitution", "setLimitDamping"). Otherwise it calls the matching Kdt function (KdtSingleLimitSetStop, SetVelocity, SetRestitution, SetDamping) and then enableBodies(). Only the operation string and the Kdt setter differ between them. So the whole sequence can live in one protected member that takes the index, which end, the operation name, the value and the setter.

For the setter parameter I'll use a plain function pointer with the signature int (*)(LokdcSingleLimit *, KaReal). The return value is ignored today, so ignoring it in the helper changes nothing. A template or std::function would also work, but a function pointer keeps the declaration in the header simple. It also matches how these C-style Kdt calls are already used. One thing needs a look: whether all four Kdt functions really have exactly that signature and whether ZkReal converts cleanly to KaReal. If any of them is overloaded or a macro, taking its address won't compile.

The order must stay as it is. An out-of-range index or a missing limit returns silently, or with whatever _getSingleLimit reports. It must not warn about finiteness, because the null check short-circuits before finite runs. A non-finite value warns under the original operation name and neither stores anything nor wakes the bodies. enableBodies must run only after a successful store. Other setters in this class, such as the stiffness path, probably have extra logic, so I'll leave them alone unless they match exactly. The header needs the declaration next to _getSingleLimit, with a short comment. This is the same kind of consolidation being done for ZkRPRO's vector setters and ZkPart's load checks.

Tests should check three things for each of the four setters. First, a finite value round-trips through the matching getter. Second, a NaN or infinite value leaves the previous value unchanged and emits the warning with the right operation name. Third, a bad index changes nothing. It would also help to confirm that sleeping bodies wake after a valid set and stay asleep after a rejected one.